The settings dialog is hard to use from the keyboard. When it opens, focus lands on the tab bar instead of the first field of the page being shown, so the user has to tab or click before typing. Its OK, Cancel and Apply buttons also have no mnemonic letters, so they cannot be reached with Alt plus a letter. Both should work, in line with the project's other dialogs.

Today CSettings builds its QDialogButtonBox, wires accepted, rejected and the Apply click, disables Apply, lays out the tabs and buttons, and calls ShowEveryTab. It does nothing about mnemonics or initial focus, so Qt's default focus chain probably puts the keyboard on the tab bar. The shared KeyboardReach helpers are already being used in other dialogs in this same effort. GiveButtonsLetters on the button box covers the mnemonics. FocusFirstBox on the current tab page covers focus, called from a showEvent override before QDialog::showEvent, the same way CCreateLoudnessSheet does it. I call GiveButtonsLetters after the connects and before Apply is disabled. It should only relabel the buttons, but that is worth checking.

The header has to declare the protected showEvent override. Putting focus in showEvent rather than the constructor matters because the current tab can differ each time the dialog opens, and the page has to exist by then. m_pTabs->currentWidget() is dereferenced without a check. That holds as long as there is always at least one page, which I should confirm. A test should open the dialog and check that the focus widget is the first input on the current page, and that the buttons carry mnemonic letters.